Code that keeps settings can write them either to an ini file or to a registry key, but the two stores share nothing. Every settings helper has to try each class in turn and repeat the same call for both, and any new store would need one more branch in every helper. I want the ini file and the registry key to share one common interface. Code holding either one should read and write sections, idents, integers and Booleans the same way and get the same answers. The existing behaviour for anything that is neither store, and the quoting of values written to a file, must stay as it is.

Each helper here (IniReadString, IniWriteString, IniReadInteger, IniWriteInteger, IniEraseSection, IniReadSection) takes a TObject* and tries a dynamic_cast to TRegIniFile first, then to TIniFile, making the same call on whichever matches, except that IniWriteString quotes the value for a file. If neither matches, reads return the default, writes and erases do nothing, and ReadSection clears the list. The two classes are unrelated siblings under TObject, so nothing lets one call serve both. TRegIniFile even carries its own ReadInteger/WriteInteger/ReadBool/WriteBool built on its string calls.

I could keep adding branches, but the cleaner fix is a shared abstract base that both stores implement. It has pure virtual string, section and key calls, and the number and Boolean calls are written once on top of ReadString and WriteString. The base cannot derive from TObject, because TRegIniFile is already a TRegistry and so already a TObject. TIniFile therefore becomes a TObject plus the base, and TRegIniFile becomes a TRegistry plus the base. In this file, a small IniOf helper cross-casts the TObject* to the base once. That works because both sides are polymorphic. A null or foreign storage yields nullptr and falls into the same default paths as now. TRegIniFile loses its own numeric and Boolean methods and its file_name_, and needs using-declarations so the registry's open-key overloads and the base's by-section overloads both stay visible. Its ReadInteger now goes through the base's parsing, which accepts decimal or hexadecimal. That is probably close to the old StrToIntDef path, but it is worth a check.

One asymmetry has to survive. IniWriteString wraps a value that is already in quotes in one more pair, but only for a file, since only a file strips a pair of quotes on reading. So I keep a separate dynamic_cast to TIniFile for that decision and do the write itself through the base. Doing the quoting for the registry too would corrupt the stored value.

A test should run the same sequence against a TIniFile and a TRegIniFile through the base pointer, and check that the pointer still casts back to TObject, as callers rely on. The sequence writes a negative integer, a Boolean and a caption. It then checks that the Boolean reads back as the text "1", that non-numeric text gives the integer default, and that a missing Boolean gives its default. Finally it checks that after deleting a key the section values list holds two lines including "Width=-640", and that erasing the section leaves no sections and the integer default comes back.